A browser front-end for holders is planned, but the settings file has no place to configure it. A site needs to set the address and port it listens on, how long an idle holder's session lasts, and the public address holders open. Each should have a sensible default.

Today the Settings struct holds the deployment values from one INI file: mail, database, job timeout and the secrets. Nothing there describes a web front-end, so prandix-web would have nowhere to read its listen address or session lifetime from. I am grouping the values in a small WebSettings struct, read from a [web] section, the same way MailSettings is kept apart, rather than adding loose fields to Settings. The defaults are loopback 127.0.0.1, port 8080 and 15 idle minutes, so an unconfigured install only listens locally and is meant to sit behind a proxy. baseUrl defaults to empty. Its https scheme is what will decide whether the session cookie is marked Secure.

Settings::load has to read these keys and trim the strings. It should reject a port outside 1 to 65535 and a non-positive or non-numeric idle time with an AppError that names the key. Tests should pin down the defaults when [web] is missing, the error for port 0 and for 65536, and that values such as a listen address with surrounding spaces come back trimmed.